The read-only RIFF file test skips itself whenever the suite runs as root, because root may write anything. In containers and CI that run as root, it silently checks nothing. The test should always run and check that a read-only file is reported as not writable, refuses a read-write open and still opens for reading, even under root.

Right now ReadOnlyFilesOpenForReading bails out with GTEST_SKIP when geteuid() is 0. Root ignores permission bits, so the first two expectations would fail there. The registry tests already solved the same problem with a local helper that forks and, in the child, drops root to the nobody identity before running a lambda. That helper is becoming a shared testsupport::InChild with an unprivileged option, so I can reuse it here instead of copying the fork code again. I want the skip removed.

The child returns a small int, so I fold the three checks into bits. 1 means not writable, 2 means the read-write open failed, 4 means the read open succeeded. The parent expects 7, and the failure message spells out what each bit means. A failed child comes back as -1, not 7, so that also fails. The unprivileged user must still reach the file, so I make the temp directory 0755. The file itself stays 0444.